Filling the folio bar with many groups or items, or clearing them, makes it repaint after every single change. That flickers and wastes time. Callers need a way to batch changes so the bar repaints once at the end. The bar should also show per-caption and per-item tooltips.

Today every mutation on the bar's collections ends in a call to the bar's Invalidate, for example in TFolioItems::ItemRemoved. So a loop of inserts or a Clear repaints once per element. I'll add an update counter to TFolio and override Invalidate. While the count is above zero, Invalidate only sets FUpdateChanged. EndUpdate decrements the count and, at the last level, repaints once if anything was invalidated. An EndUpdate with no matching BeginUpdate must do nothing, so it returns when the count is already zero. Hooking the counter into Invalidate itself, instead of adding checks at each call site, covers every path that already invalidates. The collections' BeginUpdate and EndUpdate just forward to the bar when there is one. The header comment also promises no layout between the calls, which probably still needs a look at the layout paths.

Alongside this, Dispatch routes CM_HINTSHOW to a new CMHintShow in a separate source file. There, each caption and item becomes its own hint target. IsCaptionCut and IsItemCaptionCut are declared next to GetOnGroup for the truncated-caption tooltip. Tests should check three things: nested calls repaint once and only at the outermost EndUpdate, a batch with no changes causes no repaint, and an unmatched EndUpdate is harmless.